When a tree view's OnChange handler itself selects another row, that new selection is never reported. The handler runs once for the first row, and the second selection is lost. Every selection should reach OnChange, including one made from inside the handler.

ReportChange runs as a deferred step. It clears changePending_ and then calls OnChange with selected_. It always returns false, so it gets exactly one turn. If the handler calls SetSelected, that probably marks changePending_ true again, since it sets the flag after the clear. But the step has already said it is finished, so nothing delivers the second report. I could reschedule from inside SetSelected, but the step's return value already decides whether it runs again. Returning changePending_ is the smallest fix. It means "go again only if the handler left a change pending", and an ordinary report still stops after one turn. I should still check that the scheduler really repeats the step on true, and that a handler which keeps selecting can't loop forever without the pump yielding.

The test should set OnChange to record each row's text and, when it sees "A", select "D". After selecting "A" and pumping, the reports must be exactly {"A", "D"}, in order, with no duplicates. The existing once-per-final-row and tree-destroyed tests must still pass.